Queuing a download starts an asynchronous read of the page's cookies, and the completion captures the web manager as a raw pointer. Nothing can cancel that read, so if the manager goes away before the cookies arrive, the completion runs against an object that no longer exists. The read's failure is also logged in its own wording rather than the way other background operations report errors. Pending cookie reads should be cancelled when the manager goes away, failures reported consistently, and the download-added notification name kept in one shared place so it cannot drift.

Right now `queueDownload` calls `webkit_cookie_manager_get_cookies` with a null cancellable. It passes a static trampoline and a heap-allocated `std::function` that captures `this`, `path`, `url`, `fileName` and `userAgent`. The trampoline takes ownership of that function, finishes the call, and logs "download without the page's cookies: " on error. It then runs the function, which copies each cookie into `DownloadCookieJar`, builds a `VLDownloadOperation`, adds it to `downloadQueue_` and posts "downloadAdd". Last, it frees the list. The trouble is that nothing ties the operation's lifetime to the manager. A completion that arrives after teardown dereferences a dead `this`.

Other asynchronous call sites such as the workspace launcher and the content blocker are moving to a shared scope object. I'll do the same here. I take a callback/data pair from `async_.callback(...)`, hand `async_.cancellable()` to the GIO call, and report errors through `AsyncScope::failed`. That beats writing a one-off cancellable or a weak-pointer check inside this function. The scope owns the closure, cancels pending work when it is destroyed, and keeps the error wording uniform. I fold the two-stage trampoline-plus-closure into a single lambda, which also removes the manual `new`/`unique_ptr` dance. I replace the literal "downloadAdd" with `notification::downloadAdd` here and in `saveEngineDownload`, since the listeners elsewhere should use the same constant.

On edge cases: when the read fails, `cookies` is null, so the loop does nothing and freeing a null list is harmless. The download is still queued without cookies, the same as before. I now free the list right after the cookies are copied into the jar, before the operation is built, rather than after the whole closure returns. That is only correct if `DownloadCookieJar::add` copies the cookie rather than keeping the pointer. The old code freed after `add` as well, so it probably does, but I should confirm it. I should also check how a cancelled read reaches the callback. It either never runs it or reports a cancellation error that `failed` treats quietly, and nothing should be queued after teardown.

Tests should cover three paths. In the normal path, the page's cookies land in the jar, exactly one operation is queued with the given path, URL, file name and user agent, and one download-added notification is posted. When the cookie read fails, the download is still queued. When the manager is destroyed while the read is pending, nothing crashes and nothing is queued.